The friends' chat room list has no test for what happens when a periodic or manual refresh fails on the backend side. A failed load should keep the rooms already listed, with their sections intact, and show no alert. This test pins that down so it cannot regress quietly.

The existing test lists friends' rooms by host, checks that the refresh timer is active, and waits for a reload. Nothing covers a reload that comes back with success false. The other screens are getting the same kind of coverage, but their outcomes differ. The friends grid drops its friends on a failed load. The invite list ends up with no rows. This screen is meant to keep what it already shows, so its own check has to say so.

I'll extend the end of the existing test rather than start a new one, since it already has two rooms loaded in two sections. I set a canned reply on chats.php returning success false with an error text, call refreshView, and wait until the "list" request count passes the previous count by one. Then I wait until loading finishes. The test should pin three things: chatRooms() still holds 2, the table still has 2 sections, and alerts() is empty. Checking both the model and the table catches a view that clears while the data stays, or the reverse.